Several test files each define their own private copy of a small helper that writes bytes to a file, and one also carries its own file reader. The copies open the file and fail the test if it cannot be opened, but they ignore the result of the write itself. A short or failed write therefore passes silently, and the test later fails somewhere confusing or not at all. We want one shared way to write and read test files. A write should fail the test when it does not complete, and the failure message should name the path.

Right now the captions tests, the message-text tests and the connection dialog tests each carry an identical anonymous-namespace WriteFile. It opens a QFile for WriteOnly, asserts that the open succeeded, and calls write without checking what write returns. The connection dialog tests also have a ReadFile that returns the file's contents, or an empty QByteArray when the file cannot be opened. That makes three copies of one helper plus one reader, and they are already drifting toward the same gaps. The assertion on open prints nothing useful: when it fires in a loop such as the LanguageSwitch cases, I can't tell which path failed. A write that comes up short is never reported at all.

The natural home is the shared test support code, which already holds Hex and ScopedWorkDir in namespace dc::test. I'll declare WriteFile and ReadFile in the header with one-line comments and define them in the support source file. The source then needs the gtest header for the assertions and QFile. I considered leaving one copy per file and only hardening it. That keeps the duplication, and the next test file would copy it again. A shared helper is the obvious fix, since the test files already call test::ScopedWorkDir from the same place.

In the new WriteFile, the open assertion streams path.toStdString() so the message names the file. I'll also assert that write returns bytes.size(). ASSERT_* inside a void helper only returns from the helper, not from the calling test. The failure is still recorded, though, and the test still fails, which is what matters here. The callers in these tests don't need to stop right after the write, although a follow-up assertion may add noise. Callers passing string literals keep working, because they convert implicitly to QByteArray just as before. ReadFile keeps the same contract as the removed copy: empty on failure. FileIsReadAgainForEveryMessage removes the file and then expects empty text, and the save tests compare the whole contents. Nothing there asks ReadFile to assert.

Every call site changes to test::WriteFile or test::ReadFile, including the ToAnsi-encoded GBK writes and the QTemporaryDir path in the working-folder test. Some calls get longer with the prefix and need rewrapping. The local definitions go away, so nothing shadows the shared ones. The QFile include may no longer be needed in some test files, but QFile::remove is still called in the message test, so I'll leave those includes alone. The build rules presumably already link the support code into every test binary, because each of these files uses ScopedWorkDir. That is worth a quick look anyway.

No new test is needed. The existing captions, message and dialog tests all route through the helper, so they cover it. What they pin down is unchanged behaviour: the files written are byte-for-byte what each test intends, and the save checks compare exact contents through ReadFile. If a write fails, the suite should now report it at the write with the path named, instead of failing later in an unrelated expectation.